The save command can only write its result to a named file given with -o/--output. This applies both to saving a movie and to saving a template. Users who want to pipe the result into another tool, or capture it in a script, have to go through a temporary file. Passing "-" as the output should send the saved result to standard output instead. This should work for both kinds of save. The help text should say that "-" is allowed.

Today saveMovieFile ends by calling movie.write(options.output, &error), and saveTemplate ends by calling app.copyResultTo(options.output, &error). Both treat the output strictly as a file path, so "-" would just become a file named "-". I want one decision about whether the output is standard output, and both save paths should respect it. I don't want to teach movie.write and copyResultTo about stdout separately.

For the movie path, I check isStandardOutput(options.output) first. If it matches, I hand movie.serialize() to writeOutput and return. Otherwise the existing movie.write path stays as it is. For the template path I go further. I read the bytes of app.workingCopyPath() with readFileBytes, throw a CommandError on failure, and pass them to writeOutput. That way copyResultTo is no longer used and one writer handles both file and stdout. Whether writeOutput keeps whatever copyResultTo did beyond a byte copy still needs a look. Both paths keep the existing guards: if there are messages or the save failed, nothing is written.

runSave calls prepareOutput(options.output) before anything else. That is probably to put stdout into binary mode, or to reject a bad destination early, before any work happens. Binary mode matters for SWF bytes on Windows. The -o help text changes to mention "-". Tests should check that "-" writes the exact serialized bytes to stdout for both a movie and a template. They should also check that nothing reaches stdout when a customisation error throws, and that normal file output is unchanged.